Teachers prepare word files and exception lists in whatever editor they have. Some save in Windows-1252, some in UTF-8 with or without a byte-order mark, and some export from a German spreadsheet as CSV with semicolons between columns. The second game, where a word is shown and the pupil answers, has to handle every one of these forms. The shown form must appear correctly, and the exception's reading must still be accepted as right. A file saved the "wrong" way must not quietly break a lesson, so this needs a test that holds the behaviour in place.

The D2 game suite already has a test that an exception's reading is taken as right and shown in the right sheet. It only uses the plain fixture files. The sibling suites for the first and third games are getting tests for word files as teachers save them: Windows-1252, UTF-8 with and without the mark, and semicolon CSV. The D2 game also reads an exception list, so it needs the same coverage, with the exceptions file included. An exception is tried only for its own word and form. If the word file and the exception file are decoded differently (for example, one with its mark stripped and one without), the lookup fails silently. So the important property is that both files land on the same internal spelling.

I write one table-driven test rather than five copies. Each case carries its words text, its exceptions text, the form that should be shown, and the word that should be accepted. I use SCOPED_TRACE so a failure names the case. There are some edge cases to cover. One is a UTF-8 file with a mark but only ASCII letters, since detection can't rely on seeing a multibyte sequence there. Another is CSV with trailing empty columns. Another is CSV where the words file has the mark and the exceptions file doesn't. I keep "\r\n" endings throughout, as teachers' Windows tools write them.

The run follows the existing exception test's timing: start Anna's game at level 1, answer with the exception, watch the "right" sheet, press and release start, then escape and F10. On a nonzero exit I report run.failure() before asserting, so the log of a broken case is visible.

The test should pin down several things. The game must start. answer_1_shown must equal the shown form, and the watched word must equal the accepted reading. The log must count one exception ("  ok, 1 Ausnahmen"). It must contain the line "Ausnahme pruefen: " followed by the shown form and the accepted reading and "\r\n", which proves the exception file was decoded to the same strings as the word file. It must also show the confirmation "  Ausnahme bestaetigt!". The decoding code itself is shared with the other games and is probably tested at the unit level. This test checks the end-to-end result for D2.